When the job log can't be written, the status line in the communication window shows the log's path. If that path has non-ASCII characters, the path comes out garbled or the conversion may even fail. The path should show as proper UTF-8 text, the same way it does elsewhere in the program.

In frmCommun::logWrite, a failure from appendJobRecord builds its message from path.string() plus ec.message() and passes it through qs into the SoftFaceText format. path.string() returns the native narrow encoding, which on Windows is the ANSI code page. qs probably expects UTF-8, so a data folder with accented or other non-ASCII names gives mojibake or may throw. The same pattern shows up across the codebase (FleetStation::finishJob, the CLI warnings, print document names), and all of them are moving to one helper, utf8Of from base/path_text.h. So I'll include that header and use utf8Of(path) here too rather than calling u8string and converting by hand at each site.

The message stays the same apart from how the path is encoded. The ec.message() part is unchanged. A test should build a job-log path with non-ASCII characters, force appendJobRecord to fail, and check that the label text holds the path's exact UTF-8 form.